The two helpers that write benchmark drawings, WritePlanDrawing and WriteBenchDrawing, copy the same body and have already drifted: only the plan writer clears the drawing's object list first. Both should write the drawing the same way, so the benchmarks that open these drawings start from the same state.

Right now WritePlanDrawing clears State().objects, adds the four starting records, appends objects 4 through count - 1 from PlanObject and commits, throwing if the commit fails. WriteBenchDrawing repeats all of this with MixedObject, but it skips the Clear(). So a bench drawing written while objects are still loaded would probably carry them into the edit. The only real difference between the two should be which object maker they call.

I'll move the shared body into one helper in the anonymous namespace that takes the maker as an argument. Both writers then become a single call, and there is one copy of the body left to drift. I'll take the maker as a template parameter rather than a std::function, because it's a plain function whose type is known at compile time and that keeps things simple. This assumes MixedObject has the same (int, Scatter&) signature as PlanObject, which I still need to check. The Clear() now runs for the bench drawing too, so its callers need a look to make sure none rely on objects being kept. When count is 4 or less, the loop does not run and only the floor records are written, same as before. A test should check that writing either drawing twice gives the four records plus count - 4 objects each time, with nothing left over from the first write.